When finishing a sale, a choice to register the document goes ahead even if the instalment series no longer finances what the document leaves to pay. The user should be stopped with the reason and stay on the finish summary to fix it, not be sent back to the lines.

Today the finish button built by `add_finish_actions` only asks for the print format when the choice is RegisterAndPrint, sets `proceeding` and ends the dialog. Nothing checks the document before a register choice leaves the summary. So a mismatched instalment series only shows up later, or not at all. I can't validate at dialog end, because Esc means a retake, and ending with 1 means proceed. So the check belongs in the button, before `SELECFRM` and before `dlg.end`.

I'll add an optional `std::function<bool()> may_register`, defaulting to empty, so other callers keep working. The button calls it only for Register or RegisterAndPrint. A false result just returns, leaving the dialog open. The callback itself shows the reason, here `instalment_series_misfit` through `msg_stop`. Tests should pin these points:
- A refused register keeps the dialog open and never asks for the print format.
- Choices that don't register skip the callback.
- An empty callback behaves as before.